The postings writer in the index build is slow on large inputs. Each code keeps its own in-memory tail block. Consecutive entries almost always land in different codes' blocks, which are scattered across the heap, so the build spends its time on TLB misses. The goal is a faster build with the same index output, and memory still released when the writer finishes.

Today every code's tail block is a separate heap allocation of kBlock bytes, kept in m_tails, and CodeState::tail stores the index into that vector plus one. Append, SpillTail and WritePostings all reach the block through m_tails[state.tail - 1]. With many codes and interleaved appends, each write touches a different small page, so TLB misses dominate.

My plan is to carve tail blocks out of 2 MiB arenas, each from aligned_alloc aligned to its own size, and advise MADV_HUGEPAGE so the kernel can back each arena with one huge page where the system allows it. Shrinking allocations some other way would still leave blocks spread over many small pages. CodeState::tail becomes a running block number plus one, counted by m_tailCount. A new arena is allocated whenever the count is a multiple of blocks-per-arena. A Tail(state) helper maps the number to its arena and offset, and every use of m_tails goes through it.

Because the memory comes from aligned_alloc, the arenas must be freed with free, so I need a custom deleter in the unique_ptr. A null return throws bad_alloc. madvise failing is harmless; we just keep small pages. Finish clears the arenas and resets the count. A test should confirm the postings and spill bytes are identical across arena boundaries, meaning more codes than fit in one arena.